Our UI and integration tests check what was saved by calling straight into the store layer: they run queries with `store::rows` and read settings with the core's `setting`. That ties every assertion to how the production store happens to expose its data today. Any change to that interface would mean editing dozens of scattered test lines again. I want the tests to read stored rows and settings through one shared test-side path, so the store can change shape without touching each check. The tests should keep asserting exactly what they do now.

Right now the record tab tests reach into the database by calling `store::rows(*g_core, sql, params)` directly. They do this for invoices, estimates, their lines, clients and the PDF number lookup. They then use the result as a sequence of row objects: `.at(0).at("recordName").string_value()`, `.front()`, `.empty()`, `.size()`, and wrapping a row in `Json(...)`. The document editor, crash and two-installation tests do the same. Some of them also read settings with `g_core->setting("taxes")` or `core->setting("local")`. So the tests depend directly on both the query function in the store namespace and a member function on the core.

What I need is for the tests to stop depending on those production entry points. A test helper should be the one place that knows how to pull rows or a setting out of a given core. If the store's reading interface moves or narrows, probably because production code is meant to go through other paths, only the helper has to follow. I'm adding `stored_rows(core, sql, params)` and `stored_setting(core, name)` and switching every read in the tests to them.

I'm deliberately not wrapping `store::run`. The writes in this file, such as `UPDATE documents SET synced = 0 ...` and the `nav_status` update in the editor test, stay as they are. So do `save_record` calls on the core. The concern is how tests observe state, not how they set it up. Widening the change to writes would mix two decisions. I'm also not adding a test-only member on the core. A free function taking the core by reference matches the existing `store::rows(*g_core, ...)` call form, so each `store::rows` call site changes only its name. It also works the same for `g_core`, for the `second` installation, and for a locally opened `core` in the crash test.

The helper has to accept every argument shape the call sites already use. Some pass no parameters, as in the `ORDER BY recordName LIMIT 1` queries and `PRAGMA integrity_check`. Some pass a single `Json(invoice)`. One passes two values, `{estimate.at("created"), Json(estimate_name)}`, mixing a row field with a constructed Json. Another passes a bare `std::string` in braces, `{estimate_name}` and `{name}`. So the parameter list should default to empty and take Json values built implicitly from strings.

The return value must keep behaving as a vector of row objects. The tests call `.at(0)`, index with `["recordName"]` after wrapping in `Json`, iterate with range-for, and serialise the whole result with `Json(mine_now).dump()` to compare two stores. If the helper returned something else, the comparison of both installations' invoice rows would quietly change meaning. `stored_setting` similarly has to return a Json that can be indexed like `[0]["id"]` and `["db_ver"]`, and that supports `.object_items()`.

Many calls are split across several lines, with `.at(0)` and `.at("recordName")` continuing below. I'll rename at the head of each expression and leave the continuations alone. Other test files probably still call `store::rows` or `setting` and need the same sweep; I'll search the whole test tree. The helper must be declared somewhere every test file already includes, which still needs a look. For verification, no new test is needed: the existing suites should pass with identical assertions. That covers the integrity check returning one `ok` row, the crash test finding no orphaned `document_lines` or `inventory` rows, and both installations holding the same invoice rows. Those outcomes show the helper returns the same rows as before.